The Latin-1 conversion helper is named just `Latin1`. At call sites its name doesn't tell you which way it converts. Rename it so every call clearly reads as turning UTF-8 source text into the server's Latin-1 bytes. This matters because the code mixes both encodings, and the name should make each conversion easy to follow.

Today `tarmel::Latin1` takes UTF-8 literals and caller text and produces the Latin-1 bytes the server and client exchange. It is used in test statements, `Msg` helpers, the multipart `fail` lambda, the SMS log write in `HandleSms`, and the caption and default fields in `FieldEntry`, `PageEntry` and `ColumnEntry`. From the call alone a reader can't tell whether the argument is already Latin-1 or is being converted into it. That is exactly the distinction that tests spell out in comments noting that the literals are UTF-8 and the client's text is Latin-1.

I'll rename it to `Latin1FromUtf8` with no change in behaviour. A plain rename keeps every call identical and only makes the source encoding explicit. I'm not adding a wrapper or keeping the old name alongside, because two names for one conversion would blur things again.

Every caller has to change at the same time, including the declaration and definition, which I still need to look at. In this test, `UrlReachesTheServerByteForByte`, only the name changes, and the longer name forces a line rewrap. The existing byte-for-byte assertions keep pinning down the behaviour, so no new test is needed.